When the diphone synthesizer fails to start in interactive mode, the test driver only writes the failure lines to the console and exits with code 0. Users who cannot see the screen miss the failure, and scripts take it for a success. The failure should be heard, reported and end with a non-zero code. The greeting should also be spoken, not only written.

Today RunInteractive tries synth::InitDiphoneSynth once. If it does not return kStarted, the driver writes each line of kStartFailure with WriteLine and calls console::CloseConsole(), which always ends through EndProgram(0). StartSpeech's own failure path in the front end also only writes two lines, then waits for Enter and ends with code 0. The greeting kGreeting is likewise only written. For users who rely on speech, none of this is heard.

The front end is gaining TellStartFailure, which beeps, reports each line and speaks it with the configured engine, or spells it with the recorded letters. I'll call it with kStartFailure turned into a vector through std::begin and std::end, which needs iterator, then call CloseConsole(1). I considered speaking the failure directly in the driver, but that would duplicate the front end's engine-or-spelling fallback. CloseConsole keeps a default of 0 so other callers stay unchanged. After the second StartSpeech, I'll pass each greeting line to frontend::SpeakText. A key pressed during it silences the speech and stays queued for the read loop.

A test should check that a forced start failure raises platform::ProcessExit with code 1 after the lines are reported, and that the greeting goes to SpeakText.